Status words are derived from raw platform integers, and the value 4 means different things per store. Callers must therefore pick the right per-store mapping. Wanted: one store-neutral mapping from a typed access state to its word, so partial access can't be mislabeled.

Today the header declares reminderStatus and contactsStatus, which take a stores::RawStatus. They differ only in how they treat 4: that is "write_only" for reminders and "limited" for contacts. Any value outside 0–4, negative ones included, becomes "unknown". The apple layer even keeps a sentinel of -1 for a status read that raised. Handing the wrong store's value to the wrong function gives a plausible but wrong word. I'd rather the stores layer translate raw values into a typed stores::AccessState that already tells write-only from limited and carries unknown. Then one statusWord(AccessState) covers every case, and the header includes stores/access.hpp in place of stores/common.hpp.

currentReminderStatus and currentContactsStatus then read reminderAccessState and contactAccessState. The doc comments stop saying "from the store class", since the state may come from other backends. The switch names every enumerator. It still needs a return of "unknown" after it, for out-of-range values. Other callers of the old functions still need a look. Tests should pin all seven words, including a cast out-of-range value mapping to "unknown".